Moving a knob currently means building the whole netlist again and recompiling it, and a knob glide does this over and over while the knob moves. That is wasteful and allocates on the audio path, even though only a fixed set of resistor values changes. What is wanted is for a knob move to update those resistors in the already compiled circuit in place, without allocating. The result must be exactly the circuit a full rebuild at the new setting would give, on every taper, at both ends of each knob's travel, and on either channel.

Right now the builder works out every knob-dependent resistance inline while it writes the netlist. In the EQ, the level pot splits P(79) by a clamped linear fraction. The frequency knob goes through eqCentre and then through 1 / (2π·f·sqrt(P(86)·P(87))) minus P(84), is clamped to [0, P(85)], and P(84) is added back to give one Rf for both integrators. The Q pot uses 1 − T(eqQ) over P(81), and the reverb pot uses a clamped linear fraction over P(75). The pot and variableResistor helpers take a total resistance and a fraction, and they floor each leg at POT_LEG_MIN. None of these values is kept anywhere once the net is written, and nothing records which resistor in net.res a knob owns.

So the only way to reach a new setting is to rebuild. To change values in place, I need two things. First, a way to compute all knob resistances for a setting without building anything. Second, a record of where each of those resistors sits in net.res. I am moving the arithmetic into one allocation-free function that fills an array indexed by a KnobResistor enum. The builder takes its values from that array through a knobResistor helper, which also stores the resistor's index in Built::knobRes. A pot becomes two consecutive enum entries, with the upper leg first. I could instead copy the formulas into the glide path, but then the formulas could drift from the builder and break exact equality. Rebuilding and diffing would allocate. With one function feeding both paths, a glide and a rebuild cannot disagree.

The details that have to survive the move are these. The POT_LEG_MIN floor applies to every leg. The EQ level and the reverb stay linear and clamped rather than tapered. Q stays reversed, so turning it up moves the wiper towards "qb". The frequency clamp stays on the resistance and not on the frequency. eqCentre keeps its rule that a breakpoint belongs to the segment below it. Both integrators get the same Rf, but each needs its own entry so both indices are recorded. The enum order also matters, because pot(…, k) relies on k + 1 being the lower leg. TWO_PI, clamp01 and eqCentre leave this file along with the computation, and eqCentre's declaration stays public.

Everything else that sets knobs has to change the same way. That covers the tone stacks, which now take a first knob index instead of three values, and the volume, gain and master pots. The core also needs a glide that writes the new values into net.res at the recorded indices and refreshes the compiled system, and the benchmarks and tests that referred to runner fields need a look.

A test should start two identical cores, glide one and apply on the other, and compare. The resistor values should match exactly and the compiled Hpi should agree to rounding. The outputs, driven hard, should agree within the engines' tolerance, and there should be no stage pattern misses. It should cover all knobs at 0 and at 1, both channels, and the log15, log10 and linear tapers.